The per-cell map depth array (h_dep) and the discharge-magnitude array (qmap) live in the overland state, even though only the outputs use them: the depth and discharge maps, the location series and the plot window. That puts output-only data in a folder that is meant to hold the overland physics state, and it blurs what the overland step owns. These two arrays should belong to the output state. They should still be allocated at start-up alongside the overland arrays, and map and series results should not change.

Today overland_state carries h_dep and qmap, and alloc_overland_arrays allocates them. h_dep is always allocated. qmap is allocated only when the options ask for a discharge map or when the input asks for channel discharge output. The overland code itself never does physics with them. fill_map_depths writes h_dep from map_cell_depth for the maps and the screen, the plot panel checks h_dep to decide whether to show channel depth, and the discharge maps use qmap. Keeping them on var->ov makes output code reach into overland internals.

I move both arrays into output_state, next to the other run summaries, with a comment that explains what they hold. Allocation moves into a new alloc_map_arrays, declared beside fill_map_depths and called at start-up with the overland arrays. That call site still needs checking. It keeps the same condition for qmap, so it is still allocated only under options->discharge or chan_discharge. Leaving allocation inside alloc_overland_arrays and only repointing it at var->output would keep the overland folder tied to output, which defeats the purpose. panel_depths has to test var->output->h_dep for null, because h_dep can still be unallocated when the plot panel runs before start-up. The same goes for any code that reads qmap when no discharge output was asked for.

Every user of var->ov->h_dep or var->ov->qmap needs to be repointed, including the map tests and the location-series test, which fill these arrays directly. The existing tests should pin down that the depth and discharge map values and the cell series come out exactly as before, now read from the output state.